Repairing a large outbound list is slow. Filling empty groups, turning urltest groups that have members into selectors, and exposing nested leaves in selectors each walk the whole list and look up every outbound's "tag" and "type" again. On lists of tens of thousands of nodes, those lookups cost more than the repairs themselves. I want one call that runs the three repairs in their usual order while reading each outbound's tag and type only once. Its result and its error text must be exactly what the three repairs give when run one after another.

Today `pickFallbackOutbound`, `sanitizeOutboundGroups`, `convertFilledURLTestToSelector` and `exposeNestedLeavesInSelectors` all loop over the outbound array and call `document::stringViewAt` for "type", and often for "tag", on every entry. Sanitizing does it twice, once inside the fallback pick and once in its own loop, and then reads the type a third time for selectors that need a default. The exposure pass builds its tag index from fresh lookups too. Run in sequence, that is several full rounds of object lookups over a list whose tags and types barely change.

My plan is a small struct that holds two parallel vectors of `string_view`, one for tags and one for types, filled once from the array. Each repair gets an overload that takes the outbound array plus this struct. The existing document-taking functions become thin wrappers that build the struct and delegate, so current callers and tests keep working. A new `repairOutboundGroups` then builds the struct once and runs sanitize, convert and expose in order, stopping if sanitize fails. I prefer this to giving each function its own private cache, which would still read everything three times. I also prefer it to merging the three loops into one, which would blur behaviour that is documented and tested per repair.

The views point into the document, so I have to be clear about when they go stale. Converting a urltest overwrites "type" with "selector", and the old view then points into a replaced string. That overload therefore takes the struct by non-const reference and sets that slot to the literal "selector". This matters for correctness as well as validity: the exposure pass must see the converted group as a selector, exactly as the stepwise run does. Sanitizing only writes "outbounds" and "default", and exposure only writes "outbounds", so tag and type strings are never replaced there. I should confirm that assigning a new key doesn't move existing string storage in our JSON type, though that is probably fine. The indexing also assumes no repair changes the length of the array. Sanitize collects empty groups for its error rather than erasing them, so that should hold.

The old loops skipped non-objects with an explicit `is_object()` check. The new ones rely on the recorded type being "" for anything that isn't an object with a string type. An empty type is not a group, not "urltest" and not "selector", so entries like a bare number or string are still skipped. I also rely on `mutableOutboundList` returning null for a non-array value. If it returned a non-array, `size()` would disagree with the empty struct, so that needs a look. The early return on an empty array moves into the overloads, which keeps the behaviour for `[]` unchanged.

Only the `.cpp`, the header and the test file change here. Any place that currently calls the three repairs back to back should probably switch to `repairOutboundGroups`, and I still need to find those callers.

The test should run each sample document both ways, stepwise and combined, and require identical JSON, or identical error text when sanitize fails. The samples should cover a urltest with padded and empty members nested over a selector, an empty selector filled by the fallback, stray non-object entries, an empty group with no usable fallback, a non-array "outbounds" and an empty list. I also want one direct check that conversion feeds exposure: in the first document, the converted "auto" should end up with members y, g, x.